The `Ask` message names its sender-address member `from`. That reads badly next to the other fields, is easy to confuse with conversion helpers, and can collide with reserved words in generated bindings. Rename it to something clearer. The wire encoding must not change, so peers stay compatible.

`Ask::write` serializes the option flags, then the five field strings each capped by `kMaxFieldBytes`, then the address member `from` cut to `kMaxAddressBytes`. `Ask::read` mirrors that order and fills `ask.from` with `in.str(kMaxAddressBytes)` before checking `in.atEnd()`. The only problem is the name. I'm renaming the member to `origin` and leaving the byte layout alone: same position after `step`, same limit, same `cut` on write. Old and new builds therefore exchange identical bytes. Changing the format too would force a version bump, and nothing here needs one.

The declaration in the header has to change as well. Every other place that reads or assigns `.from` on an `Ask` probably does too; the compiler will flag those. A round-trip test should pin the behaviour: set `origin`, write, read back and compare. It should also check that an address longer than `kMaxAddressBytes` is truncated in the same way it was before.